The block-edge text generator for tests always pads with the same fixed filler, a line of short words. Some tests need other padding before the run at the block edge, for example filler in a different script or with different word shapes. Each spec should be able to choose its own filler, and existing specs should keep the current padding.

Right now block_edge_texts pads every text by appending kEdgeFiller until the prefix would reach `at`. It then truncates to `at - prefix.size()` and appends the prefix, the repeated run, the follower and the tail. The filler is hard-wired, so a caller cannot test how a run behaves when the bytes before it are something other than that line of short words. I'm giving EdgeTextSpec a `filler` string that defaults to kEdgeFiller and having the generator read spec.filler. A separate overload or an extra function parameter would also work, but the spec already holds every other axis, so a member keeps callers uniform. Existing aggregate initializers that stop before the new last member keep their behaviour.

A default member initializer needs kEdgeFiller declared first, so its declaration moves above the struct. The resize may cut a filler in the middle of a multi-byte character, so a custom filler can produce invalid UTF-8 right before the prefix. Callers probably need to keep that in mind. An empty filler would make the padding loop never end whenever padding is needed, so fillers must be non-empty. A test should check that a custom filler makes up the bytes before the prefix, and that a default spec produces the same texts as before.